The command-line tool only takes photos from files. A user who wants pages straight from a scanner or camera has to scan them to files first and then pass those files in. The command line should be able to pull pages from one or more scanners, given by SANE device name, and add them after the listed files. It should also list the devices it can see and let the user choose the paper source, such as a document feeder. A scanner failure should keep the pages already taken and still give a non-zero exit status, and the help text should say so.

At present the option table holds no input source except the file list. The closing notes say exit status 1 means only that the set could not be written. I'm adding two options to the Input group. `--scan DEVICE` can be repeated and appends to `scanDevices`. The special value "list" sets `scanList` instead, because a separate listing flag would be one more option for a rare use. `--scan-source NAME` stores `scanSource`, which maps to the SANE "source" option. Both reject an empty value by returning `!v->empty()`, so `--scan ""` becomes a usage error rather than an empty device name. One catch: a device that is literally named "list" can't be chosen this way. I accept that.

The parser currently fails with "no photos given" whenever the photo list is empty. That check has to accept scan devices too, so that `--scan test:0` alone is enough. The closing notes need to state the new exit rule: a failed scanner gives 1, and the pages it produced before failing are kept. The code that actually opens the devices and gathers pages after the files, in scan order, lives elsewhere and still needs a look. Tests should cover these cases: "list" sets the flag and adds no device; repeated `--scan` keeps its order; empty values are refused; and an invocation that names only a scanner passes parsing.